A restore from the command line should be judged against the service records the program keeps, the same way its windows judge one. When a file holds a value far beyond that factor's history, the restore must stop and list the value before the calibrator is unlocked, so a bad file cannot reach the instrument. Today the command does this lookup its own way, and nothing checks that it stops such a restore.

Right now `CommandRun::guardChanges` builds its own `RecordStore` from the `Records_Database` setting. It then calls `UnusualValueLines` with the identity the command began with. That is a separate path from the one the windows use, so the two can drift apart. If the setting and the store the windows use disagree, the command-line guard may never see the history at all. I want the command to ask its context for unusual values, passing a lambda that returns `m_identity`, so the calibrator is not queried again. Where to open the records then stays in one place. After that, `GuardHistory.h` and `RecordStore.h` are no longer needed in that file. I still need to check that the context method really matches what the windows do.

The test should show the guard working from start to finish. It takes a backup against the simulator, which probably leaves a reading in the records. It flips the sign of the first factor in the file (range 1, factor 0) and restores with `--yes`. It expects exit code 2, a stderr line naming "range 1, factor 0: g -> -g", and "1 unusual value: nothing stored". The most important check is that the simulator log has no `SYSTEM:PASSWORD`, which shows the guard acts before the calibrator is unlocked.